Engine B re-runs its kernel dispatch-table lookup on every band, even though an instance's parameters never change after creation. The kernel should be settled once, when the instance becomes ready for runs. The renderMode/lutMode consistency check should also use the named render and lut modes instead of bare zeros.

Right now EngineBBand calls ChooseKernel(instance->params) on each call. That walks the dispatch table and tests rows until one matches, all to get an answer that can't change, because the params are fixed at EngineBNew. The natural point to settle it is EngineBSetResource. When the final step (step 3) loads successfully, the instance becomes ready, so I store ChooseKernel's result in instance->kernel there, before stepsLoaded is set. A failed load returns early with loadFailed set and never reaches that assignment. EngineBReady still guards EngineBBand, so an unset kernel is never called. That depends on the instance's kernel field, which I still need to confirm, and on the dispatch header being included.

While I'm in New, I'll swap the literal zeros in the renderMode/lutMode check for kRenderGray and kLutGray. The behaviour doesn't change. The test rig builds instances by hand with stepsLoaded = 3, so it also has to set kernel the way step 3 does, or every band would call through an empty pointer. Tests should check that bands after a full load still produce the same output for each mode.